When a program in front of the session is killed or crashes without withdrawing its windows, nobody is told that the front moved. The program behind never learns it is in front again, and its desktop window stays hidden until some unrelated list change happens. Separately, a program that closes one dialog and opens the next within one action briefly hands the front to whatever is behind and then takes it back, so desktop windows flicker. The front should pass promptly, within a second, when its owner dies, and should not bounce while a program switches between its own windows.

Today the receiver thread wakes on its stop event, its mailbox, the wake event, and an inotify watch on the registry directory. Dead owners are only dropped inside Change, when DropDeadOwners runs. So a participant that dies in front writes nothing, triggers no watch event, and nothing runs Change until something else edits the list. Even then the notice is lost. Change computes frontBefore after the dead owner's records are already gone, so the front seems unchanged. It also returns early when neither the edit nor Reconcile changed anything, even if it just dropped dead owners. I have to take frontBefore from the records as read, before dropping, and treat a non-empty set of dropped owners as a change worth writing and announcing.

To notice a death without a list write, each receiver should watch the other listed participants. Polling liveness on a timer would work, but it costs wakeups for every participant all the time. A pidfd per listed owner, added to the poll set, is exact and free while idle. I will collect the other owners from the list, with a read-only helper that dedupes them. I keep a vector of (owner, fd), close the fds of owners that are no longer listed, and open new ones. There is a pid-reuse edge: I take the pidfd first and then check OwnerAlive with the token. If the owner is alive at that point, the fd refers to that participant. If it is already dead, that counts as an end seen. Where pidfd_open is missing or fails, the participant is marked unwatched and the loop falls back to checking every kRetryMs, the same cadence as a pending repair. When a pidfd polls readable, I close it, mark the end seen, and run an empty Change with no wait. If the lock is busy, that Change sets repairDue_ and is retried later. Then I rewatch. All remaining fds are closed when the loop ends.

The second problem is a program going from one window to the next. Hiding or removing its last shown window makes the next participant first in the list, so the front passes and comes back. I will keep the program's last shown window listed as shown ("lingering") until another of its windows becomes visible or it calls Settle. This only happens when the program opts in with KeepFrontBetweenWindows. What gets published becomes own_ overlaid with the lingering entries, and Reconcile uses that. UpdateOwn therefore can no longer patch the listed record directly, because a hide would defeat the overlay. It will update own_, decide whether to keep the window lingering, and let Reconcile put the record right. A visible Add and visible updates clear the lingering state. Leave marks the participant gone so nothing lingers or is added after it. The destructor clears the lingering state too.

A FrontWindow accessor gives one answer to which window is in front. It shares a FrontRecord helper with FrontOf so the two cannot disagree.

The lock-wait memory that lives globally in FileLock, keyed by path, moves into the registry as a per-registry flag. After one wait runs out, later changes try the lock once without waiting until it is obtained again. Nothing is lost by skipping the wait, because Reconcile repairs the list later. The documentation in the header should say this.

Tests should kill and segfault a helper that holds the front. They should check that the participant behind is notified within a second, owns the front, and that the list has shrunk to one entry. They should also drive hide, remove, add-hidden and show in the keeping program, and assert that the program behind never owns the front and is never notified until the program settles.